The track dialog remembers most of its line edits and check boxes between sessions. Today each of these fields is named twice: once where the settings are restored and once where they are saved, and in each place the fields are scattered among the other steps. Adding a new remembered field therefore means editing two places in step. Missing one leaves a value that is saved but never restored, or the reverse. I want the set of plainly remembered edits and boxes kept in one place, so the two directions cannot drift apart. Saved settings must keep their keys and behave exactly as before.

Right now RestoreSettings builds two small lambdas, text and box. Each one sets a QLineEdit's text or a QCheckBox's checked state only when the QSettings object contains the key. It then calls them field by field: source and destination, then period, the reorder, extra-points and dated boxes, then speedup, loop, receiver, speed, dwell, start, sentences, noise and seed. Between those calls sit the fields that need special handling. The step edit is validated before it is accepted, the date is parsed as ISO, and the live target and its three addresses are dealt with. SaveSettings mirrors this with one setValue per field, in roughly the same scattered order. So there are two hand-kept lists of ten edits and five boxes, and nothing ties them together.

I want one list of pairs, each a key and a widget, that both functions walk. I'll add two private structs to the dialog class. KeptEdit holds a const char* key and a QLineEdit*, and KeptBox holds a key and a QCheckBox*. Two const member functions, KeptEdits and KeptBoxes, return vectors of them. These have to be member functions, not static tables, because the widget pointers belong to each dialog instance. They also have to be const so that SaveSettings, which is const, can call them. The header needs to include <vector>. The keys live in the anonymous namespace in the source file, so the definitions go right after that namespace closes.

I considered one list with a variant or a tagged widget pointer, but two typed lists are simpler and need no casts. The fields with their own logic stay out of the lists on purpose. Step needs its validator check, the date needs parsing, the target needs a range check, and size and splitter state are geometry. Forcing those into a generic path would hide the checks they need.

Order changes, and I need to be sure it doesn't matter. Before, period and the boxes were restored after the step edit, and speedup, loop, receiver and the rest after the live target. Now all the kept edits and boxes are restored first. Setting text or checked state can fire signals, and toggling a box such as dated or loop may enable or disable other widgets through connected slots. I should probably check whether any of those slots read the step, date or target widgets before those are restored. UpdateData(true) still runs after everything, which probably settles derived state either way. On the save side order has no effect, because QSettings just stores the values. The behaviour where a key is absent is kept: the widget keeps its default.

A test should round-trip the settings. Set every kept edit and box to distinct non-default values, save into a QSettings backed by a temporary file, build a fresh dialog, restore, and compare each widget. A second case should restore from settings missing some keys and check that those widgets keep their defaults. A third should confirm the key names are unchanged, so existing user settings still load, by writing under the old literal keys and checking that they restore.

The track engine is also changing alongside this, so that a row's latitude and longitude are read together. That work is independent of the dialog and needs nothing from it here.